During a scan of a backup, each kind of data is read on its own. Nothing one kind learns while reading can be passed to a later kind in the same scan, so later kinds have to work it out again or go without. Results found while reading one kind should be available to later kinds in that scan.

The class already holds shared per-backup state: a private temp folder, and a contact directory guarded by directory_mutex_ that is handed out as a shared_ptr to const and is not kept while the backup is locked. There is no place for one kind's reader to leave data for another kind in the same scan. Adding to the contact directory would mix scan-scoped leftovers with a cache that has its own lock and lifetime rules. So I'd give the object a separate ScanHandOver member, from a new header, and expose it by reference through hand_over(). The scan already runs against this object, so no extra plumbing is needed.

It is returned as a plain reference with no mutex here. That means ScanHandOver probably has to handle its own locking if kinds can run in parallel. That still needs a look. I also need to check whether it should be cleared between scans or when the backup locks, the way contact_directory is. The readers that produce and consume the data must be updated to use it. A test should show that data written by an earlier kind is read by a later one in the same scan.